Starting a new game or restarting throws away the moves already played without asking, so a game with unsaved moves can be lost to one keypress or menu click. Before unsaved work is replaced, the player should be asked whether to save it first, discard it, or cancel and keep the current game. Cancelling must leave the game exactly as it was.

Today New Game and Restart go straight to replacing the board. The platform's MessageBox only knows OK and OK/Cancel, so no three-way question can be asked. I'm adding a Save/Discard/Cancel kind of box with its own answers, and putting the question in front of the commands that replace a game. The scripted test platform answers Discard by default for that kind, so existing flows carry on. Because of that, the new-game tests that used to expect no boxes at all now see exactly one. In the test where the dialog is cancelled, a move has been made. In the restart test, moves have been played. In both I'll assert a single box and that its buttons are the save/discard/cancel kind.

I could have reused OK/Cancel with wording like "discard moves?", but that gives no way to save first. The edge cases are a game with no unsaved moves, which probably should not ask at all, and a Save answer whose file save is itself cancelled, which probably should leave the game in place. Still to check: whether Open and Exit share the same question, and whether other tests that expected an empty box list need updating.